Disabled buttons don't look disabled. Their text is drawn in the same solid black as enabled buttons, and the same happens on controls that set their own foreground colour. Users can't tell which buttons are unavailable. Disabled button text should show in a greyed colour, and enabled buttons should keep their current look.

In initApplication, the palette sets WindowText and ButtonText to black through the setColor overload that takes no color group. That overload writes every group, Disabled included, so the style's greyed disabled colour is overwritten and a disabled button's text stays black. applyLook has the same problem when a control has spec.fore: it sets ButtonText for all groups. Its WindowText and Text are also set for all groups, but that is not about buttons, so I leave those alone.

The fix is to set these colours only for Active and Inactive, in both places. At the application level I also set Disabled ButtonText explicitly to a light grey (160, 160, 160) rather than relying on the platform default, which may not be grey. applyLook only changes a widget's palette. That palette probably copies the Disabled ButtonText from the application palette, but I still need to confirm that. A test should check that a disabled QPushButton's palette resolves Disabled ButtonText to the grey and Active ButtonText to black or to the spec colour.